The fake database endpoint that tests talk to cannot lose a connection or go down. Because of that, there is no way to test how the app behaves when the server vanishes mid-save, for example just after a commit with no answer sent back, or while it is unreachable. Tests need to script a dropped connection after a reply, and to stop the endpoint and later bring it back on the same port, so failure handling can be pinned down.

Today a scripted Reply can only answer. It can answer at once, or late when delayMs is set, using items taken from fromDatabase() or sql(). Each Connection is parented to the listener so that stopping the listener takes every connection with it. The listener keeps no list of its connections, so nothing can drop them one by one. I want a reply to be able to run its items, such as a commit, and then close the socket without answering. A transaction left open should be rolled back, as a real server does. For that, Connection gets a drop that rolls back when m_inTransaction is set, cancels any late answer, aborts the socket and deletes itself. The reply path calls it instead of encoding tokens.

A then() hook runs after that on the endpoint's thread. A script can use it to stop the whole endpoint right after the drop.

Endpoint::stop() closes the server and drops every tracked connection. The listener holds those connections as QPointers, since a connection may already have gone. resume() listens again on the same port. These calls may come from the test thread or from inside a script, so they have to run on the endpoint's thread: directly when already there, otherwise by a blocking queued call. Tests should pin down two things. A purchase whose commit is followed by a drop is stored exactly once. And while the endpoint is stopped, the app reports that the server cannot be reached.